The SVG renderer's effects code no longer matches the project's formatting style. Several statements run well past the column limit the rest of the code keeps to. Some continuation parameters sit a column or two off from the opening parenthesis they belong under. A few long ternaries and conditional returns are hard to read on one line. This makes reviews noisy, because any later edit here drags unrelated whitespace changes with it. I want this file brought into line with the same style as its neighbours, with no change at all in behaviour or output.

The code in question is the offscreen and effects part of SVGRenderer: drawOffscreen, drawWithEffects, recordMask, recordPlain and recordFilterImageFile. It works. The problems are purely in layout. The continuation lines of drawOffscreen, recordPlain and recordFilterImageFile are indented one or two columns short of the opening parenthesis they should align under. A few statements run past 120 characters: the `near` box built from mVisible and the reach values, the recordOffscreen call that wraps drawElement, the early return in recordMask, the `units` ternary, and the recordPlain call around iterateImage. The primitivePositions ternary is wrapped, but with its operands hung at an indentation that a fresh format pass would not produce.

The goal is to make this file look as if the project's formatter had just been run over it. The limit appears to be about 120 columns. Parameters that do not fit stay aligned under the first one. Breaks go after the assignment operator, with the operands indented one level. Ternaries break before the ? and the :. The neighbouring files want the same treatment, so I will do them together. That covers the mask multiply in the effect picture code, imageSurfaceAt's signature and its own `near` box, the header's trailing comments and default-argument lists, and the text placement code with turnAbout's chained followedBy calls. Their trailing comments go from column-aligned to two spaces, which matches what the formatter emits.

I could hand-edit only the worst offenders, but that leaves the next formatter run to produce another scattered change. I would rather accept a slightly larger one-time change now, so later diffs in these files contain only real edits. I will not reflow comments or rename anything. I will not touch logic either, even where a line's shape invites it. For example, the recordMask early return could be split into a named condition, but that is a refactor, not formatting.

The points that need care are the places where a rewrap could change meaning. The `if` in recordMask moves its `return` to the next line without braces. That is still a single-statement body, and the trailing "hides all" comment stays with the return. Nothing else must fall under the `if`. The same goes for the nested `if (added) if (...)` in the text code: the inner statement body moves down a line, but the nesting must stay identical. The lambdas passed to recordOffscreen and recordPlain keep their capture-by-reference and their bodies unchanged. Only a line break ahead of the lambda moves. In drawWithEffects the mPlainWalk save and restore around recordOffscreen must stay exactly where it is.

Nothing else in the codebase has to change, since no names, signatures or declarations differ beyond whitespace. The header edits only change comment spacing and move parameters and default arguments between lines. The default values of render's and renderScript's parameters must come out identical, including cacheAsBitmap = false and scaleRect = nullptr. I should still look over any formatting configuration in the project to confirm the column limit I am assuming. If the limit turns out to be different, the wraps should follow it, not my guess.

For verification, the build must succeed with no new warnings. The existing rendering tests should produce the same output as before: masks, filters with primitive units in box space, filter image files, and text on a path. Any pixel difference would mean I accidentally changed an expression. A formatter check over these files should then report nothing left to change. That is the real pin: it confirms the style holds and that the next edit here will not carry stray whitespace.